The scripted test line hands out its raw /dev/pts/N path. After the line ends, the kernel may give that number to a new terminal, so an open by the old name reaches an unrelated line. A name from an ended line should lead nowhere.

Today TScriptedLine keeps ptsname's result in FPath and reports it through PortPath(). Pseudo-terminal numbers get reused, so a test that reopens a port after the line has ended can land on whatever line was made since. The simulator's PtyLine and the test helpers are moving to sim::PortName, which is probably a private name for the terminal that can be removed. The scripted line should follow the same pattern rather than invent its own scheme.

I build the PortName only once the holder descriptor is open, and treat an invalid one as a failed setup. PortPath() returns an empty string when there is no name. In the destructor, after the serving thread is stopped and joined, I remove the name before closing the descriptors, so an open by the name finds nothing even while the terminal still exists. A test should check that opening a port name after its line has ended fails, rather than reaching a newer line.